When a data logger pre-allocates space at the end of its log file, or a power cut leaves the file longer than what was written, the file grows by gigabytes that are only unwritten padding. Today the log follower treats such a gain like any append and reads all of it. For a 3 GB sparse tail, that is a huge, pointless read just to find that no new rows were added. The follower should still pick up any real rows before the padding, report no change when there are none, and read little more than the text itself.

Right now check() opens the file, seeks back to m_offset less the saved tail, and reads everything from there up to the current size, adding that to m_bytesRead. The only bound on the read is the file size. A logger that sets aside space, or a sparse file whose end was never written, reports a size far beyond its last real byte, so the follower pulls in gigabytes of NUL bytes. That costs time and memory, and none of those bytes can be a row.

For large gains I want to find where the text ends before reading anything. Only when the gain passes a threshold (16 MB as I plan it) do I ask the table code to locate the end of text between m_offset and size, working on the raw file handle and counting what it reads into m_bytesRead. The read then runs to that point, not to size. Smaller gains are read as they are, padding included, so the ordinary append path does not change. If the text end cannot be determined, check() reports no change rather than guessing. Reading the whole gain and trimming NULs afterwards would leave the cost unchanged. That is why the search has to come first. It probably relies on the file system's hole information where it has it, and that part still needs a look.

The append test gets a new ending that grows the file by 3 GB with resize. I check through stat that st_blocks × 512 stays below st_size, and skip where the file system does not keep the hole. Two rows pin it down: a bare hole gives Change::None with four rows and the last row unchanged, and a row followed by a hole gives five rows ending in the new value. Both require bytesRead to stay under the appended bytes plus 1 MB.